When a listed timetable file is malformed, the error box names only that first file. The user fixes it, sends again, and then learns about the next broken file or that the list is too large, one round at a time. The box should also tell everything already known about the other listed files, so one round of fixes is enough. The screenshot of this box should show that fuller message.

This program draws each message box and saves it as a picture. The timetable error box comes from `timetableErrorMessage(kTimetableError)`. That call only knows the file that stopped the transfer: a NoMinute error at line 12 of a long path under the bus terminal folder. The transfer code now checks the other listed files too. It passes the result to `timetableErrorMessage` as a `ListCheck`, so this call can supply one. The picture should also show a realistic full case, not an empty list, since the point is to see how the longer text fits the box.

I'll add a `kOtherProblems` constant beside `kTimetableError` and pass it as the second argument. It holds three files. Two of them read, at 12000 and 8424 bytes. The third is malformed: MinuteAboveLimit on line 7, value 75 with digits "75", under a similarly long path, so the box shows two long paths. The list's `imageBytes` is 20425. That sits above the 20,001-byte limit the unit test uses, so the box also shows the excess. The malformed file gets no `imageBytes`, and the message code treats such a file as not counted toward the total, which is probably worth seeing in the picture. The exact wording is pinned by the unit tests; this picture is for checking layout, wrapping and box height by eye.